On the revision page of the generated worksheet, some rotated-text fields show "###" when opened in LibreOffice. This happens when the attribute behind the field is empty. Those fields should come out blank, as the other fields on the page already do, so the printed form stays clean.

SpbPageRevi fills the revision block at offset top. It writes k into A38 and TestedValue of aIzme and aNdoc into E3 and E23. It then frames A3:AE39 and inserts the narrow column. The other cells in that block, B3, B5, B7, B15, A17 and E36, are turned cells. They probably get their content from a formula that points to a register cell. When the register cell is empty, the formula gives 0. LibreOffice prints that 0 in a turned cell as "###" whatever number format the cell has, so changing the format will not help.

So I will write these cells the same way E3 and E23 are written, with TestedValue of the matching attribute: aIzme, aIzml, aNdoc, aIzmd, aOboz and aIzmd again for E36. A missing value then becomes empty text, not a numeric 0. A small loop over cell and attribute pairs keeps this short. I need to check that this overwrite does not break any other code that expects formulas in these cells. A test should make a page with empty attributes and check that these cells hold empty text, not 0 and not a formula.